The summary command reports power-based load and decoupling, but it gives no load figure for rides recorded with heart rate only. A heart-rate training stress value (hrTSS) should be printed in the summary, computed against the sport's heart-rate threshold, and shown as "-" when there is no heart rate or no threshold. This lets riders without a power meter track their load.

The summary ends with ef_first, ef_second and decoupling_pct, and none of these say anything about load when power is missing. I plan to add an hr_tss line. For each sample that has heart rate, it sums (dt/3600)·(HR/threshold)²·100, whether or not that sample also has power. The threshold comes from the trip header's sport, falling back to settings.current_zones(). The computation goes in its own analysis helper that returns an optional, so the command can print "-" when there is no heart rate or no threshold. The help text has to describe the formula and the fallback.

The existing CliSeason test already builds three trips with a header bike threshold of 150, so it can pin the arithmetic directly. The no_hr trip must print "-". The trip at path is 60 s at 140/min, which should give 60/3600·(140/150)²·100. On the hand-worked ride, only the seven samples with heart rate count, at one second each, so the total is the sum of (hr/150)² divided by 36. Tolerances of 1e-9 guard against rounding in Number(). Samples without heart rate must not contribute, even if they have power.